The source formatting is inconsistent. Lambdas passed as the last argument are broken onto separate lines with the opening brace on its own line and deep indentation, and logical-not is written with no space after it. The code should follow one consistent style, so diffs stay small and reviews stay readable.

In this file, `setLockedKnobsForMode` writes `!all` without a space, and `storeKnobLocks` passes its lambda to `processor.performUndoable` on a new line with the capture list and brace each on their own lines. That pushes the body one indentation level deeper than it needs. The editor's menu builders, the look menu, the add-module menu and the library loader use the same pattern with `addItem` and `performUndoable`. The root cause is probably the formatter configuration, which puts lambda braces on new lines and leaves no space after `!`.

I want the lambda to open on the call line with `[&processor] {`, the body indented one level, and the closing written as `});`. I also want `! all` with a space. This is whitespace only, so the behaviour of `storeKnobLocks` must not change: it writes `knobHeld` and `animKnobMode` inside the undoable action, then calls `retargetAnimation`. The same treatment has to be applied across the editor files. No functional test is needed, but a formatter check should pass on every file.